The 7z carver accepts the start header's next-header offset and size at face value, whether or not the header is intact. A damaged or false 7z signature can therefore claim a long extent. Untrusted headers should not carve past wherever the next file begins.

Right now Parser_7z::Begin reads the offset and size from the start header. It rejects a zero size and any field above maxField, computes end as 32 + offset + size, and finishes with success when end is within maxArchive and RaiseTo accepts it. The CRC stored at byte 8 is never checked, even though it covers the 20 bytes from offset 12 that hold those fields. A corrupted header, or random bytes that happen to match the signature, therefore produces a confident file length that can swallow the files that follow it.

The cap on maxArchive stays as a hard reject either way. I plan to compute Crc32 over the bytes from offset 12 for 20 bytes and compare the result with LE32 at offset 8. When they match, I keep the current RaiseTo path. When they don't, I shouldn't throw the archive away, because the signature still suggests a real 7z file. I'll treat end as a guess and hand it to EndBeforeNextFile with true, so the next detected file cuts it short. I still need to check that flag's exact meaning.

This depends on Crc32 being available from the Checksums header. Tests should cover three cases: a valid CRC gives the exact end, a corrupted CRC gives an end clipped at the next file's start, and an end above maxArchive is rejected.